The JACK-driver test wrapper that timestamps hand-overs only covers immediate sends. The tick handler now sends two messages per tick: one due at once, and one due at the tick's deadline plus the lead. The deferred send must also be stamped and passed on with its due time so the driver keeps it. The connection count must be forwarded too.

Today StampingOutput overrides only send(). It pushes Clock::now() into record_.times, forwards to the inner connection, and then calls record_.afterSend with the current count. The output interface probably now also has sendAt(bytes, size, dueNs) and connections(). If the wrapper doesn't forward them, a deferred send is either not stamped or never reaches the JACK driver with its due time. The driver would then lose the message or play it at the wrong moment. A connections() query would also not reach the inner device. I want sendAt stamped in the same way as send, so the record holds one entry per hand-over, in order, whichever kind it was. dueNs has to pass through unchanged.

I could copy the stamping code into each override. Instead I'll put it in one private template helper that takes a forwarding lambda, so the push, the forward and the afterSend callback stay in a single place. connections() is a plain pass-through and does not stamp. The test should check that each tick produces two stamps, that afterSend sees the counts increase, and that the deferred message reaches the driver with its due time.